The FailingClock test fixture reads its log file by hand, opening an ifstream and copying it through a stringstream. This duplicates file-reading logic the shared temp-directory test helper should provide. The log check should go through that shared helper so that reading files in temp directories is done one way across tests.

Right now FailingClock::log_text builds a path from tmp_.path() plus "/clocktest.log", opens an ifstream on it, and streams rdbuf into a stringstream to return the contents. That is boilerplate, and it is the only reason the file includes fstream and sstream. The fixture already owns a testsupport::TempDir, so reading a file relative to that directory belongs on TempDir rather than in each fixture. I plan to give TempDir a read method that takes a name relative to its path, and make log_text a one-line call to tmp_.read("clocktest.log"). Then both stream includes can go.

One edge case matters. The fixture has remove_log, so a test can read after the log is deleted. The old ifstream code returns an empty string when the file is missing. The new read method should do the same rather than throw, otherwise tests that check for an empty log will break. TempDir's header needs that method, and the existing tests are the check that the behaviour has not changed.